The Win32 GUI test that opens and closes the plug-in editor twenty times checks for leftover timers with a slack of six extra messages per half second. That is too loose to catch a slow repaint pump, and the idle baseline may be measured before startup activity settles. The check should reliably flag any timer left running after close, while not tripping on normal background messages.

Right now the test lets the loop settle for 300 ms and then records idleMessages over 500 ms. After the twenty open/close rounds it measures messagesAfter straight away, with no settling, and allows idleMessages + 6. A frame timer at 60 Hz would post far more than that, but the repaint pump can run as slowly as 10 Hz, which is only about 5 messages in half a second. That fits inside a margin of 6, so a leaked slow pump would pass. I can't just cut the margin, though. The baseline may still include startup noise, and the after-window may pick up stray messages from the teardown that just finished. Either would make a tight bound flaky.

So I lengthen the first settle to 1000 ms before taking the baseline, which should let the parameter tree's timer and other startup work reach a steady rate. I also add a 500 ms settle after the rounds, before measuring messagesAfter. With both windows measured in a quiet state, I can lower the slack to idleMessages + 2. That is below the minimum of about 5 messages a leaked 10 Hz pump would post, and still leaves room for jitter in the plug-in's own timer. I'll update the comment to state these rates so the chosen margin is explained.